Case-insensitive comparisons of protocol names, header names and schemes are implemented in several private copies, and they disagree. One copy folds any byte by its 0x20 bit, so "@" matches "`" and "[" matches "{". Only ASCII letters should fold, and every caller should share that behaviour.

Three source files each define their own equal_nocase in an anonymous namespace. Two of them lower-case through ascii_lower, which touches only 'A' to 'Z'. The one next to status_line_probe and accepts_encoded_content compares (a[i] | 0x20) instead. That makes pairs like "@" and "`", "[" and "{", or high bytes such as 0xC4 and 0xE4 compare equal. Its contains_nocase inherits the same flaw. There are also separate prefix_nocase and contains_nocase helpers living next to those copies.

Rather than patch the odd copy, I am declaring string_equal_nocase, string_prefix_nocase and string_contains_nocase once, beside s_strcasestr. They are defined with the ascii_lower logic, and every caller (urlcmp, protocol_port, case_indexof, the header parser, the status probe, accept-encoding) moves to them so the rules cannot drift apart again. A test should check that letters fold while "@"/"`", "["/"{" and 0xC4/0xE4 do not. It should also cover two empty strings comparing equal, a length mismatch, a prefix longer than the text, and substring search.